Posts saved by the app can keep whatever line ends came in. Text pasted or edited elsewhere may carry CR LF or lone CR, and post.md is then written with those, sometimes mixed with the LF of the front matter block. This happens on every path that writes the file: a new piece, a rename, a body swap, conversion to a post, and a pass-state advance. Every post.md the app writes should have LF line ends only, in the block and the body alike. Other tools and diffs then see one consistent file, and the front matter reads the same everywhere.

Right now `withBody` and `rewriteAsPostIn` build the file with a local helper, `utf8Joined`. It encodes the block and the body to UTF-8 separately so it never builds one long joined string, but it leaves line ends untouched. `advancePassStateIn` differs. When there is no block, it joins `freshBlock(...)` and `piece.body` into a single QString before calling `toUtf8`. When there is a block, it runs `rewriteFrontmatter` on the whole text read. Neither branch changes CR LF or a lone CR.

I want one writer for post.md bytes that other modules can call. Creating and renaming a piece live elsewhere and need the same behaviour, so a helper kept private to this file is the wrong home. I'll put `postBytes(block, body)` next to `rewriteFrontmatter` in the frontmatter code. It converts each part to LF-only line ends and then encodes it, still without joining the two. Splitting the work this way stays correct because the block ends in a line feed, so no CR LF pair can straddle the seam. `rewriteFrontmatter` itself also converts the text it is given, which covers the pass-state branch that rewrites an existing block.

With that in place, the local helper goes away. Its callers and the no-block branch of `advancePassStateIn` switch to the shared one, and that branch also stops building the joined string. Anything that compares the written bytes with the editor's own text, such as draft stats or conflict checks, probably still needs a look, since the two may now differ in line ends.

Tests should write a body containing CR LF and lone CR through each path and check that the file on disk holds only LF. That means a body swap, conversion, and a pass advance both with and without an existing block. They should also check that a block read with CR LF comes back LF-only and otherwise unchanged.